The punch clock identifies employees inconsistently. Looking up the employee folds only case, and does so through the database, while counting open clock and break records and closing them compare the stored User ID exactly. As a result, records saved under a differently written form of the same ID, such as other capitalisation or accents, are not counted as open and are not closed, and the two database engines may disagree on what matches. Punching in, out and on breaks should treat a User ID the same way the employee editor and admin login now do, on both engines.

Right now `PunchClock::employee` finds the row with `lower(UserIDLogin) = lower(?)`, with `FOR UPDATE` on Postgres when it locks. `openCount` and `closeAndTotal` then filter clocktable and BreakTable with a plain `UserIDLogin = ?` against the stored ID. So the lookup folds case but the record queries do not. If a clock or break row carries the same ID in another spelling, for example written by another station or left over from older data, the employee is found but the row is invisible. It is not counted as open, and punching out does not close it or total it. I also do not want to depend on SQL `lower()`. What it folds probably depends on the engine, and the new tests expect 'ÁLVARO' and 'álvaro' to be the same ID on both engines.

The employee editor and `AdminAccounts` are moving to a `UserKey` column. It is computed in C++ by `UserIds::key` and written next to `UserIDLogin`, and lookups compare `UserKey = ?`. Because the folding happens once in application code, SQLite and Postgres get the same value, and the comparison becomes a plain equality on a stored column. The punch clock has to use the same key. Otherwise the editor's new check that refuses an ID still carrying a deleted employee's records would count records that punching cannot see, or the other way round. I could keep `lower()` and add it to the record queries too. That would still leave the engines folding differently and accents unfolded, so I reject it.

The concrete work is as follows. `employee` selects on `UserKey = ?` bound to `UserIds::key(typedId)`, keeping the Postgres `FOR UPDATE` variant, since the row lock is still what serialises punches there. `openCount` binds the key of the stored ID. `closeAndTotal` computes the key once and uses it in both the UPDATE that closes open rows and the SELECT that collects closed rows without a `TotalClock`. In `punch`, the INSERT for an opening punch writes `UserKey` as well as `UserIDLogin`, so new rows are matched by the next close. `UserIDLogin` still holds the ID as stored on the employee, so anything that displays or reports it stays as it is.

There are edge cases. Rows written before `UserKey` existed need the column filled, or every query here will miss them. The migration probably lives in the schema code and still needs a look to confirm that it backfills usertable, clocktable and BreakTable with the same function. `passwordMatches` is not part of this work, and I should check whether it still looks up by ID text in a way that now disagrees. Two live employees whose IDs fold to the same key would both match. That should be prevented on save, since the editor's taken-ID check compares against the ID as stored now, but `employee` assumes a single row, so I should confirm what it does with more.

The tests should pin this down on both engines. An open clock record stored under 'ÁLVARO' is counted as open when the employee punches with 'álvaro', and punching out closes and totals it. The same holds for a break row. A newly opened record carries the key, so a later punch written in different case finds it. A closed record without a total is totalled even when it was closed elsewhere under another spelling.

Finally, the tests already added for the editor lean on the same counts: a deleted employee's one clock record and one break record block the reuse of the ID. Keeping the punch clock on the same key means the editor's check and the punch clock's view of open records cannot drift apart.